The HTTP server is gaining two endpoints: /trackinfo, which returns per-track information, and /art, which returns cover thumbnails. The hostile-client test only covers the existing routes. Neither new endpoint has been checked against misbehaving clients. A few clients that stop reading a large track info body, or that trickle an art request one byte at a time, must not starve other clients of service.

The hostile-clients test fixture starts a node sharing one 16 MiB track. It runs an HTTP server with TEST_LIMITS and then walks a table of rows. Each row opens misbehaving connections, optionally does something more to them, and checks that other clients are still served. No row touches /trackinfo or /art yet. A small track info body would also fit in the socket buffers, so a client that stops reading would never make the server block on a write. I give the fixture a 4 MiB patterned body by setting node->trackInfo to a shared const string. That puts the body well past any socket buffer, so stalled readers really hold a write.

I add two rows. One has STALLED_READERS connections each send a full GET /trackinfo and then never read. The other opens 2 * WORKER_COUNT connections, each sending only "GET /art?id=", and then a second step sends each of them one more byte. Using twice the worker count means that if the server ties a worker to each partial request, every worker would be held. The test should pin down that healthy requests still complete within the existing checks in both cases. Whether node->trackInfo is the field the server actually reads from still needs a look.